When a results file is read, writing a swimmer's result can replace an entry of hers that was already swum. It can also write a swim into a heat and lane of the round where another swimmer already holds that same time. In both cases nothing should be written, and callers need to be able to tell that nothing was written.

Today addSwimmerResult's contract has, among other parts, these three. Its held entries in the event are replaced "as entries", further entries are deleted, and it always returns the first swim's key. That is wrong where a held entry has already been swum: treating it as an entry and overwriting it loses a real result. It is also wrong where the record's time, heat and lane already belong to another swimmer in the round, which probably means a stranger has been matched into a clubmate's seat. Writing there would give her the clubmate's swim. I'd rather have the function refuse than have each caller pre-check, because the function already looks at the held entries.

Refusing needs a signal. I'll return 0 when nothing was written and note the swum case through lastKept, whose exact use I still need to check. Every caller that uses the returned key, for split records or the finals swim, needs a look so that it handles 0. Tests should pin down three things. A stranger's record in a clubmate's heat, lane and time leaves the clubmate's swim intact. A swum entry is not overwritten. Reading a file twice still gives what reading it once gives.